When the lesson database cannot be opened at start-up, the program shows its warning and ends, but it leaves the screen in the changed display mode. The display should go back to the user's original resolution, 1280x1024 here, before the program ends, so the desktop is not left at the lesson's resolution.

Today the start-up test for a database that cannot be opened records exactly one display change and treats "the display is not switched back" as correct. So the path that shows the "警告" message and ends the program skips the restore that other failure paths probably do. The end-to-end test for a missing database now also expects the screen back at 1280x1024, and a session SIGTERM should restore it too. That points to one shared restore on every ending, not a special case in this branch. I still need to check where the display switch is undone today and route the program-end call through it.

The test should say that two display changes happen, the switch and the switch back. It should use an assertion so a wrong count stops at once. It should also check that the fake display's width and height end at 1280 and 1024, which pins the final mode and not just the number of calls. Each case in the loop should still end the program without loading FrmMain.